Descriptions can only put components directly on the window. Any object nested inside another is rejected as "holds no child objects". That rules out group boxes holding controls, page controls holding tab sheets, and menus holding menu items. The kinds table should say, for every kind, what it may contain and where it may be placed. Validation and code generation can then accept real nesting and reject wrong nesting, such as a button inside a page control or a timer inside a group box, with a clear message. Menu items also need a sensible range for their group index.

The kinds table here is built from the DESC_KINDS X-macro. Each row carries the kind, folder, settings, look, tab-stop default, default width and height, and the setting a new name goes into. Two macros consume those rows: DESC_KIND_SETTINGS builds each kind's settings array, and DESC_KIND_SPEC builds the KindRow. Nothing in a row describes containment. The validator probably falls back on "the root holds things, nothing else does" for that reason, since it has no data to decide otherwise.

I want the table to carry that data as two columns. The first is what a kind holds: nothing, controls, pages only, or menu items only. The second is where the kind belongs: wherever controls go, the window alone, inside a page holder, or inside a menu-item holder. Look alone cannot express this. A grouping look tells me a kind holds children and takes part in tab order, but it does not separate a page control from a group box. It also says nothing about timers and menus being allowed only on the window. Hard-coding kind names in the validator would duplicate the table and drift from it. With Holds and Belongs in KindRow, the validator, the generator and the tests all read one source. Both macros must accept the two new parameters: DESC_KIND_SETTINGS just ignores them, and DESC_KIND_SPEC passes them through as Holds::holds and Belongs::belongs between look and tabStop. Every DESC_KINDS entry then has to supply them, and that needs a careful look, kind by kind.

Two compile-time checks break on the new kinds. The first is sizesFitTheLook, which requires every visual, non-form kind to have a positive default size. A tab sheet is visual, but its parent gives it its bounds, so it has no Width setting and no default size. I will add a small hasBounds helper that looks for a Width setting, and only kinds with one count as placed. That keeps the rule for ordinary controls and exempts sheets without naming them. The second is namesGoIntoTexts, which requires the named setting to belong to a visual, non-form kind. Menu items are not visual, yet a designer adds them one by one and they need a caption from their name. The check should therefore also accept kinds that belong in menu items. It still rejects the form and still requires a String or StringList setting.

Menu items carry a group index, and the window system keeps that as a byte. So I am adding an integer range of 0 to 255, with a pointer alias like the existing position, size and font-height ranges, for the settings table to refer to.

Elsewhere, the validator needs a containment check driven by these columns, applied at every level instead of only at the root. Its count toward the window's control limit has to survive recursion, so it moves into a member. While walking children it can also report two children of one parent that both fill it with alClient. The generator has to emit each part's parent index, with parents before their children.

Tests should pin this down. The every-kind fixture must nest each kind that belongs in pages or menu items inside the first kind that holds it, rather than placing everything on the form. The generator test should expect parent indexes in creation order. Validator tests should check the "holds only tab sheets" and "holds only menu items" messages and the duplicate alClient report. The static_asserts cover the table itself.